If the host app dismisses its capture screens while a toast is still showing, things go wrong. The toast can be on the review screen after an add, at the page limit or after finishing, or on the camera screen after finishing there. The session should end exactly once and hand back every page saved so far. If the user then quickly starts a new session on the same CameraHelper, that session should count and deliver only its own pages, however late the first session's toast leaves. No stray delivery should follow, the camera should not be left running, and every page file on disk should belong to exactly one session's list.

Today a CameraHelper keeps one set of state across sessions. StartCapture builds the page and end handlers around that shared state, and Images and setImages read and write a single path list in it. StartCapture does reset capturedPageCount for a new session, but the stored paths themselves are not scoped to the session. When the host dismisses the screens while a toast is up, the first session's handlers can still fire after the toast finishes. Meanwhile the user may already be in a second session on the same helper. A late store or delivery from the first session then lands in, or empties, the list the second session is building. The result is a second delivery, a short or mixed list, or files on disk that no list mentions.

The fix I want is to give each StartCapture its own page list. Its store and deliver handlers capture that list directly, so a handler that runs late only touches the pages of its own session. The helper's state keeps a pointer to the current session's list, so Images, setImages, storeAcceptedImage, storeAcceptedPickerImage and deliverCapturedPaths still act on the session in progress. Clearing the shared list at session start, or ignoring late callbacks with a generation counter, looks simpler. But clearing would lose pages still owed to the first session, and a counter would drop its delivery altogether. The host must still get the first session's pages exactly once.

There is a related case on the camera side. The review screen leaving can ask the camera to start on the background queue just before the session ends. In startSessionInBackground, the closure only captures the capture session, so it calls startRunning even if the end has already stopped the camera. I plan to make sessionClosed_ a shared atomic flag that the closure also captures. The closure then skips the start if the flag is already set, and stops the camera if the flag becomes set while startRunning is in progress. It has to be shared and atomic because it is read off the main thread and may outlive the controller.

The edge cases follow the four toasts. Dismissing after the first add should deliver one page. At the limit of two, and after finishing on review, it should deliver two. After finishing on the camera screen with one page already added, it should deliver one. In every case the dismissal itself must end the session, with no second end when the toast later goes away.

The test sets the output path, disables cropping, shows the count and limit, and sets the maximum to two pages. For each case it reaches the toast, checks the toast text, saves a screenshot, dismisses the host's presented controller and waits for it to leave. It then expects exactly one delivery of the expected size, matching lastCapturedImagePaths. Next it starts a second session on the same helper and expects a different screen. It adds two pages, checking the "1 image Captured" toast and then the limit toast. It expects one delivery of two paths and the screens to be dismissed.

Finally the test keeps advancing time to let any late toast run out, and expects no further delivery. It then lists the output directory and compares it, sorted, with the combined lists of both sessions. That comparison catches both lost and duplicated pages, and needs a new algorithm include for the sort.